In the options form, one caption ("PON message") stands over two text boxes, but only the first is the label's buddy. Screen readers announce the second box with no name at all. Both boxes should be read under that caption, the same way a plain Qt widget is named by its label.

Today the caption lookup gives a widget the text of the label whose buddy it is. Failing that, it takes the title of the group box it sits in. A Qt label can have only one buddy, so when one caption covers two boxes (Label_Ponmsg_Txt over Text_PON_MSG_U and Text_PON_MSG_D), the second box is left nameless. I could fake this with setAccessibleName, but that would be a fixed string that stops following the label's text when it changes. The better fix is to let a kit control point at a label that names it without being its buddy. I will store the label in a QPointer so a deleted label cannot dangle. In CaptionOf, this label is checked after the buddy search and before the group-box title, so a real buddy still wins. Setting the label has to rename the inner input right away, and CaptionOf now takes a non-const widget so it can look up the control.

In the test, a second KitText is pointed at the "Pass&Word" label whose buddy is another box. Its line edit must be named "PassWord", mnemonic stripped. The unlabelled box must still have an empty name.